Rewriting the pages of a new site changes each file in place, and a record line is appended straight into its file. When a backup was made with hard links, the backup's copy silently changes too. A rewrite that is killed or runs out of room can leave a page half old and half new. Rewrites and appends must leave any other name for the old file untouched, and an interrupted rewrite must leave the old file whole. Copies should also be able to carry edited bytes, and a memory failure while a page is written should stop the run.

Today `RewriteFileNow` opens the target `O_RDWR | O_NOFOLLOW | O_NONBLOCK` and reads it. If `change` alters the bytes, it checks `disk::FaultLimit` and writes them back from offset 0 with `WriteAllFromStart`, a `pwrite` loop. It then calls `ftruncate` only when the new text is shorter. The comment gives the reason: truncating first would make ext4 flush at close, and a hidden file plus a rename per file made the routing pass ten times slower. The cost of writing in place is that every other name for the inode sees the edit. A hard-linked backup is rewritten along with the site. A failure partway through leaves mixed content, which the header itself admits.

I'll open the file `O_RDONLY`, read and edit the bytes as before, close it, and write the result through `ReplaceWhole` with `WriteAll`. That means a new file renamed over the old name. If the run is killed or the disk fills, the name still holds the old file, and the backup link keeps its own inode. I accept the extra temp file and rename per page. An `st_nlink > 1` test would keep the speed only for files with one name and still leave the half-written case. The `Unchanged` path stays as it is, so unchanged pages cost no write. `WriteAllFromStart` loses its only caller and goes. I still need to check that `ReplaceWhole` does its own space check where `FaultLimit` used to. The header comment has to describe the new behaviour.

`AppendText` is different. An append cannot corrupt what is already in the file, so the plain `O_APPEND`-style write stays for a file with one name. Only when `st.st_nlink > 1` do I close the handle, load the whole file, and replace it with old plus line through `ReplaceWhole`. If that load fails, it returns 1.

Copies also need to carry edited bytes. `CopyFoundFileToFreeName` gains an optional `CopyTransform` that returns nullopt to mean "as is". In the queued path, kept bytes are no longer queued directly when a transform is given. They go through `QueueFetched`, so the transform runs on the writer thread and not on the walk. The fetched-read path applies `Transformed` after `Kept().Keep`, so the cache keeps the source bytes and never the edited ones. Without the queue, `CopyTransformedNow` waits for pending writes, calls `LoadFile` and `transform`, then `disk::WriteNewFile`. On `EEXIST` it returns 2 if a regular file holds the name. On `ENOENT` it makes the parent folder with `MakeDir` once and retries. A source that is gone counts as a broken link. Any other outcome is reported and returns 1, matching `CopyInto`'s contract.

Several smaller pieces change alongside. A `std::bad_alloc` thrown while the queued whole-file write builds or writes its bytes would escape on the worker. I'll catch it, record it with `copy_queue::NoteWorkerFailure`, set `errno` to `ENOMEM`, and call `done(false)`, and expose `TakeWorkerFailure` so the run can stop. `FailedCopy` carries the queue's error code, so the walk can classify the failure. `ConfineRun` passes a list of roots below which links may be followed. `RemoveFile` moves next to the new `EmptyFolder` and `ListFolderEntries`. The latter sorts entries by name, drops devices and pipes, marks dangling links as unreachable, and records `dev`/`ino` so the walk can detect folder loops.

Tests should pin down several things. After `RewriteFileNow` changes a file, a second hard link to it still has the old bytes, and the name has the new ones, shorter or longer. An unchanged result leaves the inode alone. `AppendText` on a linked file leaves the link untouched, and on a single-name file it still appends. A transform reaches the written copy in the immediate path, in the queued path with kept bytes, and in the queued path with fetched bytes. Nullopt copies the bytes unchanged, an existing destination file yields 2, and a missing parent folder is created.